The Cross-Parameterization menu offers the two mapping methods, but users cannot say whether the map should be refined after mapping. There should be a checkable "Map refinement" entry in that menu, placed right after "Original". It should be on by default, and the frame should follow the choice. The choice should also be remembered for the next window or session.

Today the menu test expects the Cross-Parameterization entries to run "Custering method", "Original", "Clear", "Blending" and so on. The frame carries m_bMapRefinement, but no menu entry sets it. The command-line tool is getting a --refine on|off switch, which is on by default. The desktop program needs the same control, and it should persist the way other settings do. The menus appear to be built from a command table in BuildMenus. A checkable, persisted option does not fit that table well. So I'll add the entry in its own step after BuildMenus. It goes after the Original action, or at the end of the menu if nothing follows Original. The QAction gets the object name "mapRefinement", so tests can find it. On toggle it writes both the frame flag and the QSettings key "Settings/Map refinement". The key defaults to true when it is absent.

In this test file I update the expected label list so that "Map refinement" sits between "Original" and "Clear". I also add a test that opens a window and checks three things: the entry exists, it is checkable, and it starts checked with m_bMapRefinement true. The test then triggers the entry, which must clear the flag, and closes that window. A second window must come up unchecked with the flag false. That pins down both the default and the persistence. It probably depends on the test fixture starting each run from fresh settings, which still needs a look.